The door-lock issue-card record store writes its failures and "new room" notices through a process-wide log-file global, and it only logs when that global happens to be set. This ties the store to host globals, makes it hard to build or test on its own, and lets messages vanish silently if the global is unset. The store should be given the log it writes to when it is created, so the caller decides where failures go. Behaviour should otherwise stay the same: the same messages for the same events, and each operation still catches its failure and returns.

Today the store file has a private Log helper in its anonymous namespace. The helper checks host::LogFile and calls Write on it only when it is non-null. GetLastCheckInTime, UpdateLastCheckInTime, InsertRoomLocked and AddIssueCardRecord all send exception text through it. InsertRoomLocked also uses it for the "新建房间" line. The default constructor takes nothing, and the only reason the file includes host/Globals.h is that helper. The message handler is being moved off the same globals: it now takes a TLogFile, settings, a store pointer and a device monitor. The store needs to follow so that no part of the door-lock path reaches into host globals.

I will give TDoorlockRecordManager an explicit constructor that takes a host::TLogFile reference and keeps it in a log_ member. Every call site then writes to log_. I am using a reference rather than a pointer because a store with no log makes no sense, and it removes the null check. The price is a lifetime rule: the log has to outlive the store, and the header comment will say so. The constructor still opens nothing. The connection stays lazy through OpenConnection under mutex_, so constructing the store cannot fail because of the log.

The catch-and-return shape of each operation stays as it is. GetLastCheckInTime still returns 0 on failure, and UpdateLastCheckInTime still returns before its rowsAffected check when the query throws. Log writes still happen while mutex_ is held, because InsertRoomLocked runs under the mutex. That is fine as long as TLogFile::Write does not call back into the store. The header needs a forward declaration of host::TLogFile, the new member, and an updated thread comment. The comment should say that callers make a sequence of calls atomic by running it inside one Use of the device monitor, replacing the old wording about host::DoorlockLock. Whatever code creates the store needs to pass the log, and probably also hand the store to the handler as a possibly-null pointer. I still need to look up that construction site.

A test should build the store with a test log and point it at a missing or broken database. It should then check that each operation writes SQLite's bare message to that log and returns normally, with GetLastCheckInTime returning 0. It should also check that inserting a new room writes "新建房间" followed by the room number.